A rib too long for one page is printed in the set over as many pages as its single printout would take. Today that page count is worked out twice, once for the single printout and once for the set, with the same ceiling division copied into both. If one copy changes, the set and the single printout will quietly disagree about how many pages a long rib fills. The tiling of a long rib is also written inline in the middle of the set planner's main loop, which makes that loop hard to follow. I want one shared page count and a shorter, clearer loop, with output that stays exactly the same.

PlaneSeiten works out the number of pages for one outline. When plan.laenge exceeds plan.platz and the step is positive, it computes 1 plus the rounded-up quotient of the leftover length over the step, capped at kMaxSeiten + 1. PlaneSatz has a branch for a rib whose laenge exceeds plan.platz. PlaneSatz computes its own schritt, and that branch repeats the same ceiling formula with its own int64 casts. It then builds one Satzseite per tile, shifting the points by plan.links and by plan.oben plus schritt times the tile index. It sets gekachelt and the two crop-mark flags, and it breaks out of the loop with zuViele when the step is not positive or the tiles would push the page count past kMaxSeiten. The comment on that branch promises "as many pages as the single printout would take". Only the copied arithmetic keeps that promise today, so both places have to compute the count the same way.

I'll move the count into a small helper, Kacheln, in the anonymous namespace at the top. It takes length, room and step as int64 and returns 1 when the length fits, otherwise the same formula as now. PlaneSeiten calls it inside its existing schritt > 0 branch and keeps the min with kMaxSeiten + 1. The set planner also goes through it, so the one formula now backs the promise. The 1 for a length that fits is never reached from either caller, because both only call it when the length exceeds the room. It just makes the helper correct for any input. Widening the int32 arguments at the call replaces the explicit std::int64_t{...} casts, so the subtraction and addition still happen in 64 bits.

The tiling body moves into Gekachelt, in a second anonymous namespace placed after RippeAufSeite and before PlaneSatz. It takes the plan by reference, the rib index, the prepared points, the length and zeilenAnfang, and it computes schritt itself from plan.platz and kUeberlappung. It returns false after setting plan.zuViele in both failure cases, and the caller keeps the same control flow: a false return breaks the loop, a true one continues. I prefer a bool return plus a side effect on the plan to returning a vector of pages. The page limit has to be checked against plan.seiten.size() anyway, and the caller needs to stop at exactly the point where it stops today.

After that, PlaneSatz no longer needs its local schritt, so I drop it. I still need to check that nothing further down in the function used it, or the build will catch it. The `teil` built before the branch is not used on the tiled path. Gekachelt gets the index as an int directly, which matches teil.rippe.

The numbers must stay identical. schritt * k is int32 times int64, so it is still computed in 64 bits before being added and rounded through AufInt. The first tile keeps its label flag (k == 0) and its label position at plan.links, zeilenAnfang. The crop-mark flags remain k > 0 and k + 1 < kacheln. The limit check is still a strict greater-than against kMaxSeiten on the sum of existing pages and new tiles.

A test should check that for a rib longer than a page, the number of gekachelt pages PlaneSatz produces equals the count PlaneSeiten gives for the same platz. It should cover lengths exactly at platz plus a whole number of steps and one unit past that. It should also check that a non-positive step sets zuViele and ends the set, that a rib whose tiles would exceed kMaxSeiten stops planning with zuViele set, and that the point offsets and crop flags on each tile are unchanged.